The room-drawing code keeps its own private copies of the draw event type and subtype numbers (8 for draw, 0 for normal, plus the GUI, pre- and post-draw values), duplicated across files. These should come from the runner's shared event definitions so the numbers cannot drift apart and readers see names, not magic values.

Right now this file declares its own kEventDraw = 8 in an anonymous namespace and calls TreatLayer with kEventDraw and a bare 0 for the normal draw subtype. The sibling room-draw file does the same with kEventDraw, kDrawGui, kDrawGuiBegin, kDrawGuiEnd, kPreDraw and kPostDraw. These are duplicates of values the runner already defines: EVENT_DRAW, DRAW_NORMAL, DRAW_GUI, DRAW_GUI_BEGIN, DRAW_GUI_END, DRAW_PRE and DRAW_POST. They are probably in runner/event_perform.h. I'll delete the local constants and use the shared names. I'm not adding new aliases, because that would just be another copy. In the other file I need to add the event_perform.h include. This file probably gets those names through one of its existing includes, but I still need to check that.

Behaviour shouldn't change, as long as the shared values match the literals: 8, 0, 64, 74, 75, 76 and 77. I'll confirm that before swapping. A room-draw test should record the event type and subtype for each layer pass, the GUI passes and the pre/post passes, and check the order. I'll also clean the test helper View to use ShowView.